A database with huge choice titles or model long names can still stall the program. Title and Info already cut texts to a bounded size, but the titles from Choices and the name from ModelName come back whole. A megabyte-sized text then gets copied into a list and measured and drawn in a window, which can take minutes. These texts should be cut to the same bound.

Choices reads its titles through QueryTextList, which copies each non-empty text cell whole into its slot. So a huge title row reaches the caller at full length. ModelName has the same problem through QueryText, and its name ends up in the Models menu and the window. Title and Info already stop at MaxShownTextBytes. I want Choices and ModelName to stop at that same limit rather than a new one, so every displayed text shares one bound. The header comment should then list them too.

I'll add a QueryTextList overload that takes maxBytes and copies at most that many bytes of each text. It uses sqlite3_column_bytes together with strnlen, so a cell longer than maxBytes is never copied whole. The existing four-argument form forwards npos, so other callers stay unchanged. The empty-text skip and the slot padding stay as they are. Tests should check that a huge choice title comes back as exactly MaxShownTextBytes 'c's, that a huge model name is cut the same way, and that short texts still come whole.